The command-line tool can only search for devices today. Its only commands are `search` and `help`. Anyone who wants to make a device blink so it can be found, unlock it, or reboot it has to open the desktop program. We want `locate`, `unlock` and `reboot` commands. Each should find devices by broadcast, then act on the devices picked by MAC address or on every device found. They should use the same output formats and password sources as `search`, so the work can be scripted and automated.

Right now `parseCommandLine` reads the first argument as the command. It accepts only "search", and anything else gets the "unknown command" error. `ParsedCommandLine` carries only `SearchOptions`, which is built around searching, with directed address and range options. The device commands need a different set of options: a list of MACs or all devices, the search retries and interval, the data folder, a device or utility password file, locate's seconds and reboot's wait. Putting all of that into `SearchOptions` would blur two different things, so I'm giving them a separate `DeviceCommandOptions` struct that lives beside it.

`parseCommandLine` will send a device command to `parseDeviceCommandOptions` with the arguments that follow the command name. `isDeviceCommand` is exposed so other code can make the same check. The value-taking helpers move out into a shared arguments unit so both parsers can use them. The reboot countdown defaults to `RebootWaitController::kDefaultSeconds`, so the header has to include that controller. The countdown is a field but not a command-line option, which lets the tests shorten it.

The tests need to pin down several things. MACs written with dashes are normalised to upper case and kept in the order given. A MAC given twice is refused. `--mac` together with `--all` is an error, and so is giving neither. Options belong to their command, so `--wait` is refused for locate and `--seconds` for reboot. Locate's seconds default to 10 and are bounded. Passwords given as plain arguments are refused. A device password file and a utility password file together are refused for reboot, while unlock accepts both. The usage text also needs the new commands.